The arrears collection screen (补收欠款) reads every unpaid entry into its list in one go when a listing is asked for, however long the list is. A customer or a whole-shop listing can run to hundreds of entries, and reading them all up front is slow and holds everything in memory. The list should read rows as the operator scrolls to them, like the other grids. "全选", "全清", the total and the collection must still cover every listed entry, including rows not yet read. If a ticked entry is deleted meanwhile, collecting must refuse as it already does for an entry paid meanwhile.

Today ListView1 is a QTableWidget. Each listing calls setRowCount(0), runs the kArrears select to the end with ADOall.query ordered by id, and fills an item for every row, with the tick kept as the check state of the item in column 0. The tests lean on that widget directly. They call rowCount(), item(r, c)->text(), horizontalHeaderItem, columnCount and setCurrentCell, and they read checkState() off items. All of that assumes every row exists as an item from the start.

The trouble is the eager read. Any fix that keeps items per row keeps the cost. So the list becomes a QTableView over a model that reads the arrears query lazily, through canFetchMore and fetchMore, the way the data grids already work. On the screen, kArrears shrinks to just the where-condition, and the model builds its own select from the condition, the bound parameters and the order. Because a new listing resets the model, the column widths from kWidths have to be set again after each listing and after emptying the list, not once in the constructor.

The hard part is the ticks. If "全选" only ticked the rows already read, then scrolling further would show unticked rows, and the total and the collection would silently miss entries. One shortcut would be to fetch everything when "全选" is pressed, but that brings back the cost I am trying to remove. I would rather have the model hold the ticks as a rule that covers the whole listing: after "全选", every row is ticked except those the operator unticks. Rows read later then come ticked without any extra work. The total and the collection need to work against the listing's condition and that rule, not against the rows in hand. "全清" resets the rule. The model also needs an accessor like isTicked(row) for callers outside the view; the faults test probably uses it for row 299.

Collection already re-checks each entry and refuses with "ID为%1的欠款已不存在或已经补收，本次补收未进行！" when one was paid meanwhile. Since ticks now cover ids that may never have been read, a deleted entry has to hit the same refusal. Nothing may be written, and the list and its ticks should stay for another try.

In this test file, I switch the helpers to the model: rowCount through model()->rowCount() and cell through model()->index().data(), ticks through Qt::CheckStateRole, headers through headerData, and tick() through setCurrentIndex plus the space bar. The existing listings are small enough to be read whole at once, which the rowCount helper should say. The runner's arrears check and the faults test need the same move; where they want every row, they fetch until canFetchMore is false.

The new tests should pin this down. The first lists 700 unpaid entries of 1.5 plus one paid entry of 100. It checks that fewer than 700 rows are read at first, and that after "全选" every read row is ticked and the total shows 1050. Then it unticks row 0, scrolls and fetches to the end, and expects 700 rows with exactly one unticked, which is the first, and a total of 1048.5. Collecting should show "补收欠款成功！" and write 699 receipts summing to 10485000 in storage units. One entry stays unpaid, and the list is emptied. Relisting, then "全选" followed by "全清", then collecting should give "无欠款需要补交！". The second test ticks two entries, deletes one behind the screen, and expects the refusal naming its id, no receipts, the other entry still unpaid, and both ticks kept.